Many screens, the spreads screen among them, open their constructor with the same boilerplate. They build a zero-margin, zero-spacing vertical layout and put the page header at the top. Each copy can drift from the others. The want is one shared way to get that layout, so the header-then-content structure stays identical across screens.

Right now SpreadsScreen's constructor makes a QVBoxLayout on itself and sets zero contents margins and zero spacing. It then adds a PageHeader titled "Exchange spreads" as the first widget, and the rest of the constructor keeps adding widgets to that `lay`. GoalPlanner, News, Wallets, Signals, Marketplace, MyStrategies, StrategyBuilder, PositionHistory and WalletTransactions repeat the same four or five lines. Each of those screens is a Page, so Page is the natural home for a helper that takes the header, builds the flush column, adds the header and returns the layout. I'll call it columnUnder.

The helper returns a QVBoxLayout*, so every later `lay->addWidget(...)` keeps working and the rest of each constructor stays as it is. The helper has to set margins and spacing to 0, exactly as each screen does now, or spacing changes without anyone noticing. Screens that build header options before creating the header, like Signals with its actions, just call the helper after the header exists. A quick visual check, or a test that the header sits at index 0 with zero margins, covers it.